Grouping a large library by artist is slow in the step that hands each album to its album artist. For every album the code searches the artist's album set to avoid giving the same album twice, so the cost grows badly for artists with many albums. The set also grows one member at a time. Assigning albums should cost about the number of albums. A second run must still never give an artist the same album twice, and each artist's albums must stay in the albums' order.

Today AssignAlbums walks the album list and looks up each album artist's text once through byText. For every album it calls Contains on the artist's Albums() set before AddGrouped. That check is what keeps a repeated run from adding an album twice. Its cost is a search of the set for every album, so an artist with many albums pays roughly quadratic time. The set is also never sized ahead, so it may regrow as it fills.

I will first collect (artist, album) pairs and stable-sort them by artist pointer. Each artist's albums then form one run and keep their original order. For each run I copy the album pointers and sort them, then ask two things: does the artist already hold albums, and does adjacent_find see the same album twice in this run. If neither holds, the run has nothing to screen, and I add every album without calling Contains. Otherwise I fall back to Contains for each album. This keeps the guard for a second run and for the unusual case of one album listed twice. I do not switch to a hash set, because the sorted copy is cheap and the order kept in the set comes from the stable sort. Sizing the set needs a small Reserve on the album set, so each artist grows its index once per run.

A test should check that the result matches the old behaviour. Every artist gets each album once, in the albums' order, whether this is the first run or a second. Albums with an empty artist or an unresolved name are still skipped. An album that appears twice in the input is added only once. EndUpdate is still called for every artist afterwards.